The icon drawing code for the toolbar and panel pixmaps has the same figures copied into several places. The Word and Excel document icons repeat one sheet-with-lines-and-badge routine, differing only in colour and letter. The green "add" disc with its white plus appears in full in both the add-teacher and add-class icons. A two-diagonal cross is written out separately for the clear, withdraw, error and close icons. Every copy has to be kept in step by hand. I want each figure drawn in one place, with every icon looking exactly as it does now.

Today each icon lambda or branch in `toolbar`, `error`, `close`, `addTeacher` and `addClass` does its own painting. Helpers already exist for some shared shapes: `sheet`, `badge` and `cloud`. Several composite figures were never lifted out, though. The Word branch (`img_SB12`) and the Excel branch (`img_SB2`) both call `sheet`. Each then sets a 1.2-wide pen in the document colour, draws horizontal lines from x 18 to 23 at y 13, 16, 19 and 22, and calls `badge`. The only differences are the colour and the letter "W" or "X". The add icons both fill a 12×12 ellipse at (17, 13) with 0xFF70AD47 and draw a white 2-wide round-capped plus centred at (23, 19). Four icons draw an X as two diagonals of a box.

I'll add three file-local helpers beside `badge` and `cloud`, in the same style: plain functions taking the `QPainter`.

`officeDocument(p, colour, letter)` wraps the document sequence, and the Word and Excel branches call it.

`plusBadge(p)` draws the add disc. One detail needs care here. `addClass` sets `Qt::NoPen` before filling the disc, but `addTeacher` does not. Its pen at that point is whatever was last set before drawing the body, which I'd need to check. If I make the helper set `Qt::NoPen` itself, the two icons become consistent and the disc gets no outline. If `addTeacher` really does have a visible pen active there, its disc rendering shifts slightly. Setting the pen inside the helper is the right call, because the helper then doesn't depend on caller state. I'll check the pen state in `addTeacher` before calling this a pure refactor.

`cross(p, pen, x0, y0, x1, y1)` takes the pen as an argument because the four uses differ in colour and width: red 2.4, white 2.2, white 3.2, and grey 3.5. It draws (x0,y0)→(x1,y1) and (x1,y0)→(x0,y1), which matches each existing pair of lines in order.

The corner arguments need checking one by one. Clear uses 11, 13, 21, 23. Withdraw uses 12.5, 12, 18.5, 19, which is not a square. The helper's comment says "square", but the maths works for any rectangle, so the non-square case is fine. I might loosen the wording later. Error uses 10, 10, 20, 20 and close uses 7, 7, 23, 23.

I considered a broader abstraction, such as a table of icon descriptions or one parametrised "document" helper that also covers the diskette or folder. That would add indirection for shapes that occur only once. Three small helpers remove the real duplication and keep each branch readable.

One side effect to keep in mind is painter state after a helper returns. `officeDocument` leaves the pen and brush as `badge` left them. `plusBadge` leaves a white pen and the green brush, just as the inline code did. `cross` leaves its pen set. In every call site the helper is the last drawing call in its branch or lambda, so leftover state doesn't matter.

Nothing outside this file should need changes, since the helpers stay in the file. This goes alongside a similar cleanup in the panels and load page, where the shared cell-text formatting and hover filter were consolidated. Those edits don't touch the icon code.

For a test, the best check is pixel equality. Render every affected pixmap (`img_SB10`, `img_SB12`, `img_SB2`, `img_SB14`, error, close, addTeacher, addClass) at a few sizes, including fractional device ratios, and compare against images rendered before the refactor. The one expected exception is a possible disc-edge difference in addTeacher, depending on what pen was previously active.